The companies module headers and sources mix formatting styles. References and pointers bind to the type rather than the name, some lines run past the column limit, and trailing comments and includes are unevenly aligned. The code should follow one consistent format so that diffs stay clean and reviews stay focused.

This header declares Cademp, InsGrp, InsSoc and RegisterCademp with the ampersand attached to the type, as in `const std::string& cnpj` and `tui::Browse& browse`. The project style apparently puts the symbol next to the name instead. The sibling files in the companies module have the same drift, plus over-long lines and misaligned enum comments. This is a pure formatting pass. Signatures, default arguments such as the empty CNPJ default, and the comments stay exactly as they are, so no caller or definition has to change. I apply the style the formatter would produce rather than hand-picking spots, because the whole module has to end up consistent.

The cademp source file needs the matching pass: `expr::Names &Names()`, `const char *` fields, and wrapped initializer lists and string literals. A split string literal concatenates to the same text, so behaviour is unchanged. The ceis files and the web service header get the same treatment, including sorting `sys/stat.h` after `stdlib.h`. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.